When the encoder runs with partial blocks, most blocks are shorter than a full block. Each short block is copied again during the transform step: its bytes and its filler are assembled into a scratch buffer before scrambling, and that buffer then has to be wiped. The generator bytes for filler and code choices are also packed at shifting offsets, which makes the batch bookkeeping fiddly and oversizes the buffer. I want each block's bytes and filler to already sit together where the block is scrambled. The encoded output for a given key and generator must not change.

Today `fill` reads all the bytes a batch asks for into the front of `batch.input` as one run. The requested lengths come from `plan_lengths`. Then, block by block, it draws filler and, with inflate, 768 code choices into `batch.drawn`, advancing a running `drawn` offset. `transform` walks the same sequence. For any block shorter than `format::kBlockSize` it memcpys the taken bytes and that block's filler into `short_block`, scrambles from there, and wipes it at the end. So with partial blocks nearly every block costs an extra copy. The drawn buffer also has to be sized for the worst case via `drawn_per_block` plus a spare block.

The cause is that the input layout is packed while scrambling needs a contiguous 256-byte block. I want the layout to match the block instead. Each block gets its own slot of `format::kBlockSize` bytes at `j * kBlockSize` in `batch.input`, which `make_batch` already sizes as `blocks_per_batch_ * format::kBlockSize`. The bytes read for a block land at the front of its slot, and `fill` draws the filler straight into the tail. `transform` then scrambles directly from the slot. The choices go to a fixed offset `j * kChoices` in `batch.drawn`, so that buffer only needs `blocks_per_batch_ * kChoices` bytes with inflate and none without it.

One way is to keep the packed read and move blocks out to their slots afterwards, working backwards. That is still a copy. A scatter read avoids it. `plan_lengths` builds a list of iovecs, one per slot and sized to the requested length. Where a full block ends exactly at the next slot's start, I merge the two into one part, so runs of full blocks become a single iovec. This needs a `read_full` overload on `StreamInput` that takes a span of iovecs and loops over `readv`. It must cap the count at `IOV_MAX` and step past whatever each call filled, including a partial fill inside one part. The existing byte-span `read_full` can simply wrap itself as a single part. `slots_` lives in the stages object and is reserved once, so the fill does not allocate per batch.

The generator order has to stay exactly the same, or the output changes. For each block it draws the filler first, then the choices, and only for blocks that got input. The draw counts must also match: `kBlockSize - taken` filler bytes, which is zero for a full block, and 768 choices. Because readv fills parts in order, the returned count splits across blocks exactly as the packed read did. The block where input runs out gets its remainder filled with filler, and later blocks are not counted.

One thing needs a look. `fill` no longer overwrites `batch.lengths[j]` with the taken count, and `transform` stops reading it. I need to check whether anything downstream, such as the drain or the footer logic, relies on `lengths` holding taken counts. If something does, that assignment stays. Also, `<cstring>` is no longer used here, and `<vector>` is needed.

Tests should pin the encoded output byte for byte against known results for fixed keys and seeds. They should cover every combination of partial and inflate, and inputs that end exactly on a batch, mid-batch, and mid-block. They should include a stream source that returns short reads landing inside an iovec. They should also include a batch with more parts than `IOV_MAX`, to exercise the capped readv loop.